The fetch command of the command-line tool reads its own arguments with a hand-written loop, so it does not behave like the other subcommands. Those are moving to a common command-line parsing library. Fetch should move with them. Its options stay the same: -o FILE, --resume, repeatable --header, --user USER:PASSWORD and one URL. Help, errors about unknown or missing options, and the usage text should then come from the shared parser, as they do for convert, thumbnail and transcode. The checks that options fit together must still give the same messages.

Today RunFetchCommand takes the raw Arguments. If the only argument is --help or -h, it prints its own usage line. Otherwise it hands everything to ParseFetch. That function walks the arguments itself. It reports "needs a value" when -o, --header or --user comes last, rejects unknown dash-prefixed words and a second URL, and then checks combinations: a URL must be present, --resume needs -o, and --user must contain a colon. It also keeps a HasUser boolean alongside the User string so that an empty --user value can still be told apart from no --user.

The other commands (convert, thumbnail, transcode) are moving to CLI11-style registration. Each declares its options on a CLI::App subcommand, stores the values in a struct held by a shared_ptr, and returns a callable that runs the command. Fetch should follow the same shape. The command table and the help output then stay uniform, and the hand-rolled --help check, the unknown-option message and the missing-value message all become the parser's job.

So I split fetch in two. An AddFetchCommand registers -o, the --resume flag, --header (a vector, so it repeats), --user and a required positional URL through AddCommand with kUsage and a one-line description. It returns a lambda that captures the shared FetchOptions and calls RunFetch. The parser writes into the struct after registration, so the options must live in shared storage that outlives AddFetchCommand; a shared_ptr captured by the lambda does that. I turn User into std::optional<std::string> and drop HasUser. CLI11 can bind an optional directly, and "given but empty" stays distinct from "not given".

The semantic checks stay in a smaller CheckFetch that only looks at the filled-in values. The URL-empty check is kept even though the positional is now required, because an explicitly empty string could still get through. The --resume check and the colon check for --user keep their exact messages. I could express the --resume dependency through the parser's needs() relation. That would change the wording, though, and keeping the checks in our own code matches how convert and thumbnail still validate values in their run functions. The rest of RunFetch is unchanged apart from reading User through the optional. It splits at the first colon into Username and Password, so a password that itself contains colons stays intact.

Some behaviour changes with the move. A second URL, which used to give "only one URL", is now rejected by the parser with its own wording. Unknown options and -h/--help are likewise the parser's. Whatever dispatches commands, probably in Commands.h and the main program, has to declare AddFetchCommand and call it instead of RunFetchCommand. Whether CommandRun and AddCommand already exist there, as the other commands suggest, needs a check.

A test should pin down several things. A bare fetch without a URL is a usage error. --resume without -o gives "--resume needs -o FILE". --user without a colon gives "--user needs USER:PASSWORD", and an empty --user value is still treated as given. --header may repeat and keeps its order. --user a:b:c yields username a and password b:c.